Sport broadcasts should offer the viewer an extra page, but today nothing reaches them. The content server marks every show in the "now" answers with a content code of 0 and an empty address. The client, in turn, treats code 0 as "no extra content". So no show ever has a page, and there is nothing to serve one anyway. What is wanted: sport shows point to a page of their own that the content server actually serves, with the show's title, large picture, description and genre. Every other show says plainly that it has nothing more, and the client recognises both cases.

Right now `nowEntry` always writes "aact" as 0 and "aurl" as an empty string for every programme. On the client side, `updateInterfaceWithShow` reads code 0 as absent, and `isHaveSpecialContent` is simply `m_specialContentCode != 0`. So the field means nothing in either direction. I want code 0 to be a real content kind. Whether the key is present then has to carry the meaning. For sport I insert "aact" 0 and an "aurl" of "special/ID.html". For every other show I leave both keys out. The client gets an `m_hasSpecialContent` flag set from `contains("aact")`. That flag is cleared in `idle` too.

The address is relative on purpose. Baking in a host would tie the data to one server address. So the client prefixes `ServiceCalls::baseUrl()` whenever the address has no http scheme, and leaves empty or http addresses alone. On the server, `answer` routes anything starting with "special/" to a new `specialPage`. It matches "special/" followed by one to 18 digits and ".html". Capping the digits keeps `toLongLong` from overflowing.

From there it looks the programme up with `m_store.programme(id, true)`. It returns 404 unless a programme comes back and its category is `SportCategory`. That way a made-up or non-sport id gets no page. The HTML escapes the title, description, genre and picture name, because these come from the data. The picture is referenced as "../gfx/" plus `pictureOf(show, true)`, since the page sits one level below. I still need to confirm that path resolves on the server. The constant `SportCategory` (3) goes in the header next to `nowEntry`, so both places agree.

The server test should scan channels for a now entry carrying "aact". It should check that the value is 0 and that "aurl" equals "special/<pid>.html". Then it should fetch the page and expect a 200 with text/html and an h1. It should also expect 404 for these cases:
- a non-sport id
- a non-numeric name
- an over-long number
- the bare "special/"

The client test should feed code 0 with "special/7.html" and expect special content, an http URL ending in "/searchcontent/special/7.html", and code 0. A plain show should then show no special content and an empty URL.